The close-request test fails under AddressSanitizer on Debian 12. When the child program connects to the X display, the checker flags a read fault inside libxkbcommon-x11, which is not our code. Sanitizer runs of this test should get past the display connection and exercise the program itself.

The test builds a QProcessEnvironment from the system environment and sets DISPLAY to the test display and QT_QPA_PLATFORM to xcb. It then starts the close-with-box host program with that environment. Under a sanitizer build the child inherits ASAN_OPTIONS. As Qt connects to the display, libxkbcommon-x11 calls strndup on an X atom name and reads past its end. The strndup interceptor catches this and aborts the child before it does anything under test. This happens on every sanitizer run, so the test tells us nothing there.

I turn off only the strndup interception, and only in this child's environment. That way the rest of AddressSanitizer's checking stays active. I append intercept_strndup=0 to the existing options after a colon, so any options the runner set are kept. If ASAN_OPTIONS is empty I leave it as it is. That covers a non-sanitizer build, and also a sanitizer run where the variable is empty or unset, which then does not get the fix. A comment at the point of change records why the option is there, so nobody removes it later.